A duplicate search cut short should end promptly, whether the user stops it while a large bucket of candidates is being sorted or after some duplicate groups are already listed. Today nothing measures how long the engine takes to wind down once stop is requested in those two phases. A slow stop there is easy to miss, because the search-speed benchmarks only time complete runs. I want a benchmark that reports only the time from the stop request to the end of the run, for both cases, on a realistically large bucket, so regressions in stop latency show up.

The benchmark file already times full searches through the `Search` captures and full duplicate runs through `DuplicatesOver` and `DuplicatesEmptyFiles`. None of them stops a run partway. Those numbers cover the walk plus all of the sorting and grouping, so they say nothing about how quickly a stop is honoured. A duplicates-by-size search over the shared `Files().forest` gives a single bucket of about a million candidates forming about a thousand groups. That is large enough for a sluggish stop to be measurable.

There are two points at which to stop. During the sort, the engine polls `EscPressed` on its host once per block. With a million entries in blocks of 4096 that comes to about 245 polls, so stopping at poll 120 lands roughly halfway through. During grouping, `SetGroupSink` is called once for each group handed over, and stopping at the tenth group puts the stop inside grouping. Both are deterministic. I could instead set the flag from another thread after a delay, but that would hit a different phase on each machine. Tying the stop to a poll count or a group count makes each argument always measure the same situation.

To count polls I wrap the real `SyncSearchHost` in a small host. It forwards `EnsureSubfolders`, `EnsureFileList`, `ReleaseFileList`, `WalkEnded` and `Progress`, and it counts `EscPressed` calls and reports each count to a callback while always answering false. The test suite has a forwarding host, but it probably is not reachable from the benchmark target, so a self-contained wrapper is simpler. `AskCancelSort` returns false so no prompt gets in the way. The stop itself goes through the `std::atomic<bool>` passed to `SearchEngine`, the same path a real stop uses. The wrapper needs `<functional>`, and the timing needs `<chrono>`.

I want to measure only the latency, not the walk, so the benchmark uses `UseManualTime`. The stop callback records `steady_clock::now()` just before it sets the flag, and after `Execute` returns the iteration time is the difference. Each iteration still performs a whole walk and most of a sort, which makes it expensive, so I fix `Iterations(5)` rather than let the framework scale the count. Every iteration builds a fresh `TResultList` and inner host and clears the results at the end, so no state carries over between iterations. One edge case is that `stoppedAt` is only set if the stop actually fires. If the fixture ever shrank below 120 polls or ten groups, the reported time would be meaningless. The comments state the sizes the benchmark assumes so that such a mismatch is easy to spot.

The benchmark measures stop latency but does not check correctness. The correctness side belongs in an engine unit test, which probably exists or needs a look. That test should pin down that a stop during the sort ends within one block, with no groups and no listed items. It should also pin down that a stop after the first group leaves exactly that group listed and the run marked stopped.